The emulated Q-series and Parvel memory modules don't record how much RAM each configuration actually carries. The module table gives only a label and whether RAM and flash are present. RAM accesses beyond a module's real size should wrap at that size, as the hardware's address lines do, so each configuration needs its true RAM capacity available.

Right now each entry in kConfigurations holds an id string, a numeric code, the Properties-page label, and the hasRam and hasFlash booleans. The only place the capacity appears is inside the human-readable label, such as "Q1 (512K Flash, 512K RAM)". Nothing can use that as a number, so code that needs to mask RAM addresses has no source for the size. Parsing labels would be fragile, and q2's label even leaves flash out. I'm adding a ramSize field to Configuration and filling it per entry: 128K for q0, 512K for q1, 1024K for q2, 16MB for both Parvel modules. q3 has no RAM, so it gets 0, which matches hasRam being false.

Every nonzero size is a power of two, so a mask of size minus one works for wrapping. Zero has to be handled as "no RAM" and never used as a mask. The sizes are built from shifts on unsigned literals, so they fit in uint32_t. The RAM emulation probably still needs to read this field. A test should check each configuration's ramSize against its label. It should also check that hasRam is false exactly when ramSize is 0, and that an access wraps at the configured size.